The replay-file fuzzer misses a class of bad readings. It flags a parsed entry that names an event a replay must never call, that carries a non-literal value, or that has the wrong number of values. It lets through an entry whose values are plain literals but of a kind no recording ever writes there, such as a Float key code, a scancode past 511, or a stick position past its range. I want those reported as findings with the offending entry printed. The harness also has to keep building its native reader now that the reader no longer takes a list of whole-number events or a float conversion callback.

Today `check_body` walks each parsed entry. It looks up the event's shape and, for the three value keys, traps if a value appears beyond the shape's length or if the value is anything but nil, true, false, an Integer, a Float, a String or a Symbol. That is a type-family check only. A key code read as 3.0, a scancode of 600 or a stick at 40000 all pass, even though the events downstream assume the ranges a recording produces. The fuzzer is the place to catch a reader that hands such values through, so the oracle needs to know what each slot may hold.

The shape entries already carry that information. Each value shape is a pair of a name and a kind letter. I will add a small predicate that takes one such pair and the value, and answers whether a recording could have written it. Whole-number kinds must be Integers within bounds: 'c' is 0..255, 'p' is 0..511, 'o' is 0..65535, 'm' is 0..63, and 'i' is the 32-bit signed range. The numeric kinds 'a' (-32768..32767) and 'n' (the 32-bit range as doubles) accept an Integer or a Float in range. 's' must be a String, 'b' true or false, and 'y' a Symbol. For 'k' I only require an Integer. Which codes actually name a key belongs to the reader's own table, the keyless and pad codes it is given, and duplicating it here would just mirror the code under test. An unknown letter or a malformed pair answers false, so a drift in the shapes table shows up loudly instead of being silently accepted.

On edge cases: NaN fails every comparison, so it is rejected for 'a' and 'n' without a special case, and infinities fall outside the bounds. Integers in numeric slots are compared as doubles. A slot the shape covers but whose value is nil fails every kind, including 'b'. That matches the existing rule that an entry must not carry fewer values than its event takes. Before trapping I will inspect the whole entry and print it to stderr with a clear message, because a bare trap on a range violation is hard to triage from a crash input alone.

I considered relying on the existing cross-check against `QVK::Recording.parse_entry`. That only compares the native reader to the framework's reading line by line. If both accept a bad value in the same way, nothing fires, so an independent check on the values themselves is needed.

The other half is keeping up with the reader's interface. `replay_reader_init` no longer takes the per-name integer flags or the `ReplayFloatHeld` callback with its data pointer, and `ReplayReader` drops `integer_values` and `float_held`. In `native_reader` I therefore stop reading `INTEGER_VALUE_EVENTS`, drop the flags array and the lambda that round-tripped a double through `mrb_float_value`, and call init with names and versions only. The names loop collapses to pushing each symbol's text. Whether the framework still defines `INTEGER_VALUE_EVENTS` at all, and whether the harness should install shapes on its reader elsewhere, is worth a look. The header comment of the file also needs to describe the new class of finding.

For tests, the seed files must still run clean under the new check; that is the baseline that the kinds match real recordings. Beyond that, crafted inputs should trap: a key event with a Float code, a scancode of 512, a stick position just past 32767 or below -32768, a wheel flag that is an Integer, and an entry missing a value its event takes. Values at the exact boundaries (511, 65535, -32768) should pass.